The review batches endpoint builds its results cards on its own. It hand-writes the SQL join over job_matches, companies and job_contexts, then serializes rows straight to JSON. This copies logic the results list already has, so the two can drift apart. Review batch cards should come from the same typed match records the results list uses, in the requested id order.

Right now `results_cards` loads a record context, builds an `IN (?, ...)` placeholder list from the ids, and runs its own join query using `results::record_columns()`. It puts each row into a map through `results::serialize_match`, then walks the ids again to return the cards in the caller's order, skipping ids it can't find. The results engine is moving from raw JSON to typed `MatchRecord`s and is losing its JSON-producing pieces. Keeping this copy would mean maintaining a second query path, and it would likely miss details the list's page path handles, such as ghost scores for the URLs.

I'll call `results::records_by_id(conn, ids, app.clock.now())` and convert each record with `to_json` from the wire results header. That keeps storage access in the engine and JSON in the API layer. I'm assuming `records_by_id` returns records in the order of the given ids and quietly drops missing ones, as the old loop did. That still needs checking. An empty id list should give an empty vector. A test should pin down that the order follows the input ids, that unknown ids are left out, and that card fields match what the results list returns for the same match.